When Update Toolbar saves the Customize tree, it writes the tree's version of the menu files over whatever is in the Menus folder now. If an item was moved on the toolbar after the window read the files, whether by this copy or by Korvane on another display, that move is silently undone. A save should notice that the files changed and write nothing. The user should then be told and given the choice to reread the files.

Today writeMenuSet takes the MenuSet, builds a staged plan with a backup, and commits it. It does not know what the files looked like when the tree was read, so any change made meanwhile is lost. The staged commit in StagedSet already takes a basis and reports a changed failure. Because that check runs under the folder's lock just before the commit, it cannot race with another writer. A check done beforehand in the customize code could race, so I will use the commit's check. MenuSet gets an optional Basis, a ReadSet of the files as the tree read them, and the header includes StagedSet.h for that type.

writeMenuSet then returns an optional ReadSet. It returns nothing when the commit reports changed files, and nothing was written in that case. It still throws KvError for real failures. After a successful write it returns the new set together with the kept files. The kept files carry their bytes from Basis, or no bytes when there is no Basis. The caller stores that result so that the next save compares against what it just wrote. Marking the function nodiscard makes the compiler warn callers that discard the result.

Tests should pin down three things. An unchanged folder writes and returns the right set. A folder touched after the read writes nothing and returns nothing. A second save reuses the returned set as its basis without a false conflict.